When speech is off, a deafblind user who presses a key for spoken help gets nothing. That covers the key list, the last words said again and the start hint. The texts are only ever spoken. These texts should appear on the Braille display instead, over the current line. The user should be able to read through them with the display's reading and panning keys. The next other key should bring back exactly what was shown before, in the same window.

At present, BrailleViewport shows one of two lines: the view's own line from setownline, or a printed line the reading keys went to through BrailleReading. place() picks between these two and hands the chosen line to the window. It only re-shows when the wanted Placed differs from placed_, which keeps a panned window intact. There is no third kind of line, so a message has nowhere to go. I'm adding a message as a third source, held in an optional BrailleMessage, and giving it priority in place(). While it is shown, the reading and panning keys delegate to it.

Overwriting the reading state won't work, because ending the message must restore the window the user had panned to. So I'm saving the window and placed_ into an under-copy when the message starts, and copying them back in endmessage. If a second message replaces the first, the save is skipped, so the restore goes back to the original line rather than to the first message. An empty message is not shown at all. If setcells runs while a message is up, the saved window needs the new size too, and its placed state is dropped so the window re-places itself.

BrailleOutput then needs a showmessage entry point, and key handling must end the message. Shortcuts need care: the message has to be ended at ShortcutOverride, so the action's own new message survives. Tests should cover the following:
- restore after panning;
- message over message;
- a resize during a message;
- reading-key movement limited to the message.